The screen renderer shows each page at the window's size first and only then hands it its record and settings. Pages built ahead of their window get their item before they have a size, so that order never appears in rendered screens. Renders should cover it.

Today the renderer calls the window's "show" with the item and spins 50 ms so the page lays out at the window's size. Only after that does it set "record", when the screen has that property and the settings don't supply it, and then apply each setting through applySetting. The old comment says this copies a page being pushed. But a page created before its window gets its item while it still has no size, and is sized later. Any layout that depends on that order, such as rows built against a zero width or a width that never settles, is never exercised here.

I'll set the record and apply the settings first, then call "show". After that the existing 100 ms spin and the transition wait run as before. The separate 50 ms pre-layout spin goes away. One thing still needs a look: whether any setting relies on the page already being laid out, since settings now arrive before it has a size. The new itemBeforeSize test covers the same path at phone and desktop sizes. It checks that the page fills the window width, that specValue rows appear, and that itemName matches the item.